The public KOVTransaction header exposes setEngine and forward-declares WqKOV, so every host that includes it sees an engine-override hook meant only for tests and internal wiring. That internal type should not leak into the host-facing entry point. The override should stay available to tests and internal code, but not as part of the public API.

Today KOVTransaction::setEngine(WqKOV*) sits in the exported class, next to the host preferences. It stores the engine in settings().engine and calls shareSettings(). Because of it, the public header needs a forward declaration of WqKOV, and hosts get a knob they should never turn. I'm moving it to a free function, kov::facade::setEngine, declared in a separate internal header, KOVFacadeEngine.h. The implementation source includes that header and keeps the same body, so behaviour doesn't change. I'd rather not leave a deprecated forwarder on the class, because that would keep WqKOV in the public header, and removing that is the point of the change.

Every caller has to switch to the new name. The facade test fixture calls it in its constructor and again with nullptr in its destructor to go back to the default engine, so it needs the new include. Other callers of the old name still need a look, probably other tests. The existing tests cover this as long as setting the engine still routes transactions to the fake one and resetting it with nullptr still works.